Clearing the pick buffers is a hot path, and resetting every cell to the empty state costs more than it should. I want the clear to run faster while every cell still ends up holding the same empty depth and zero value as it does today.

`ClearCells` currently calls `std::fill` with a `PickCell{PickCell::kEmptyDepth, 0}` temporary. The compiler can lower that to separate stores, one per field of each cell, instead of one wide store per cell. `memset` is not an option. It writes a single byte value, and I can't assume `kEmptyDepth` is a repeated byte. So I build the empty cell once, `memcpy` its bytes into a `uint64_t` pattern, and then `memcpy` that pattern into each element through `data()`. The compiler should turn that into plain 64-bit stores and vectorise the loop.

This only holds if `PickCell` is exactly 8 bytes and trivially copyable. I still need to check its definition, and I will probably add a `static_assert` on its size, because a larger struct would be only partly cleared. I also need to confirm that `<cstring>` and `<cstdint>` are included. A test should check that after `ClearCells` every cell equals the empty cell. It should cover an empty vector and odd lengths, and it should start from cells holding non-empty data.